The simulator reports a plug-in run only as text or JSON. When a plug-in rewrites measures, you cannot see what the music looked like before and after. I want an option, `--html FILE`, that also writes the run as an HTML page. The page shows each changed measure engraved before and after, next to the report, so the effect is visible at a glance.

The option parser in this file handles `--out`, `--calls`, `--json`, `--verbose` and the range options. It fills `Options` and prints `kUsageText` for help. To add a page output, I take a file name after `--html` the same way `--out` and `--calls` take theirs. If the name is missing, it is refused with its own message. The help text needs a line too. Engraving needs Node and Verovio, so the help should say so and point to scripts/setup-machine.sh, which installs them. That way a user is not surprised when the option refuses to run.

The `--clone-layer` path returns from parsing early and never runs a plug-in. A page there would have nothing to draw. I refuse the combination at parse time rather than ignoring the option silently. The real work lives elsewhere. The driver has to look for the engraver before anything runs, keep a copy of the document from before the run, and write the page after the report. Tests should pin down three refusals: `--html` with no file name, `--html` with `--clone-layer`, and a missing engraver, which is refused before the plug-in loads.